The shell sources mix formatting styles. Some one-line function bodies are squeezed onto the signature line while others are fully braced. Short guard `if` statements sit on two lines in some places and one line in others. A few statements run past the column limit. `connect` and `a.Add` calls that end in lambdas are wrapped in different ways. This makes reviews noisy and makes running the formatter produce large unrelated changes. Please bring the main window sources into one consistent style that the formatter reproduces unchanged, without changing any behaviour.

The main window code in this file keeps several different layouts side by side. Trivial members are written as single lines with the body on the signature line, for example the destructor that only calls `qApp->removeEventFilter(this)`, `PageCount()`, `CreateHighlighter()`, and the status bar accessors such as `SimpleText()`, `SimpleMode()`, `PanelText()` and `SetPanelText()`. Guard clauses like `if (!editor)` followed by `return;` on the next line appear throughout `PageControlChange`, `EditorStatusChange`, `SetHighlighter` and `EditorReadOnly1Click`. There is also a stray double blank line before the anonymous namespace closes. The sibling files for file handling, actions and compiling have the same patterns, so a change to just one file would leave the inconsistency in place.

The cause is simply that no single style has been applied. Any developer who runs the formatter on one function gets a wave of unrelated edits. I want the files to match what the formatter produces. Then later changes show only real edits, and a format check can run cleanly.

Two choices come out of the code itself. I could keep compact one-line function bodies and spread out the guard `if`s, or do the opposite. I will follow the formatter's rules rather than hand-pick per case. Function bodies always get their own braced lines. A short `if` without an else, whose statement fits, collapses onto one line: `if (!editor) return;`, `if (screen) Centre_->addWidget(screen);`, `if (Settings.AutoSaveSettings) Settings.SaveEditorSettings();`. Any statement over the column limit is wrapped. That applies to the overwrite/insert `SetPanelText(2, ...)` call and to the modular `setCurrentIndex` in `PageStep`.

The calls that end in a lambda are the awkward case. For the tab bar's `customContextMenuRequested` connection, the formatter breaks after `connect(` and places the arguments on the lines that follow. It does the same to the `a.Add("FileNewCmd", ...)` family in the actions file. That looks a little unusual, but I accept it rather than fight the tool with manual layout, because manual layout would just be undone on the next run. In the other files, the `OpenFilter` initializer and the `Prompts().Question` call in `CheckWritable` get rewrapped for the same reason.

Since this is whitespace only, I have to be careful where a reflow could change meaning. The risky spot is the nested `if (!show) if (TEditor* editor = ActiveEditor()) editor->setFocus();` in `MessageWindow1Click`. The inner `if` collapses to one line, but the outer one stays on its own line. There is no `else` nearby, so no dangling-else problem appears. Declarations inside conditions, such as `if (TEditor* editor = ActiveEditor())`, keep their scope. String literals are only rewrapped at their existing concatenation points, so message texts stay byte for byte the same, including the existing "Dou you" typo, which I leave alone here.

For verification, the project should build exactly as before, and running the formatter a second time over these sources should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build. No behavioural test changes are needed. Existing tests of page handling, status panels and compile flow should pass unchanged, and any test that fails would indicate I altered something beyond layout.